Two shell tests sleep for fixed times instead of waiting for what they depend on. The import-alerts test assumes every queued alert arrives within 400 ms. The job-detail test assumes layout settles within 20 ms. On a slow or loaded machine they fail spuriously, and on fast ones they waste time. Both tests should wait for the actual condition.

In importShowsOneAlertAtATime the test triggers importTasks with modal alerts and then sleeps 400 ms before collecting the alert titles. The real condition is that the store has nothing left to report. The window shows the store's errors and warnings, so once lastError() and lastWarning() are both empty, every alert has been shown. Polling that with QTRY_VERIFY_WITH_TIMEOUT and the shared TestSupport::eventTimeoutMs is both faster and robust. A longer sleep would only hide the race. The assertion that follows still pins down that alerts appear one at a time.

In jobDetailShowsLongTexts the 20 ms wait only exists so that layout requests posted by showing the view get processed before the viewport width is measured. Calling QCoreApplication::sendPostedEvents() after the window is exposed handles them deterministically, with no timing involved.